Loading a snapshot has two silent failures. If the file gives the same field a value on two lines, the later line quietly wins and nobody is told. A list whose entries differ only in letter case, or repeat the same text, does not come back as the entry it was saved from. Snapshot comparison also reports fields as different when both values put the same bytes in the message, such as "$FF" and "-1" in a one-byte hex field. Wanted: loads that name each conflicting pair of lines, lists that round-trip exactly, and comparisons by what reaches the board.

Today `loadSnapshot` walks the lines and writes each value into the form as it goes. It keeps no record of which line set which item, so a second line for the same item simply overwrites the first. For list fields it takes the first entry that matches under `equalIgnoringCase`. With entries like "Fast;FAST;fast", saving "FAST" and loading it back selects "Fast". With "Off;On;Off", the second "Off" always comes back as the first. The snapshot comparison has a private `sameValue` that parses both texts with `toInt32` and compares the integers. That treats "$FF" and "-1" as different even in a one-byte "$" field, where both put the same byte on the wire.

For duplicates, I want each item to remember the line that last set it, the raw text of that line, and the resulting `ItemValue`. After a later line applies its value, I compare the form's new value with the remembered one. If they differ, I push a conflict into `result.conflicts` carrying the item, both line numbers and both texts. I compare the applied value rather than the raw text on purpose. A file that says "$FF" and then "-1" for a one-byte hex field, or "fast" and then "Fast" for a list whose only match is the same entry, gives the field the same contents, and warning about it would be noise.

That comparison needs the same notion of equality the compare feature needs. So I move the equality check here as a shared `sameFieldValue` and have `compareFields` call it. The old `sameValue` and the `IntegerConversion` include go away from the comparison file. The header both files use needs the declaration, plus a `Conflict` type and a `conflicts` vector on `SnapshotLoadResult`; I still need to check those. For edit fields, the check asks `fieldNumber` for the number as the field's size and type take it. When both numbers fit in the bytes, equal bytes mean equal values. When a number does not fit, such as 200 in a one-byte decimal field, only the very same number should match. I compare those through `toInt64` when both texts parse, and otherwise through the parsed value. Text that is not a number at all still compares literally. Check fields compare `checked` and list fields compare `selected`, as before.

For lists, a small chooser tries exact text first and only then ignores case. Among several entries with equal text, it prefers the one currently shown, meaning the selection before this line is applied. That makes save-then-load restore the same index when the form already shows it. When none of the equal entries is shown, the first one wins, and no match at all still gives -1.

The user also needs readable output. I add one line per conflict: the two line numbers, the field label, the block via `blockNumberText` and the byte, plus the bit for check fields. Then come both values and which line stands. A wrapper heads the lines with the path and ends by saying nothing was sent to the board and Undo takes the load back. The callers that load snapshots probably need to show this notice whenever conflicts exist; I still need to look at them.

Tests should cover several things. A list round-trip over every pair of selections, for both the case-variant list and the repeated-entry list. Direct calls to the chooser for a case-insensitive fallback, a preference for the shown entry, and the first-entry default. Duplicate lines producing a conflict with the right line numbers and texts, while equivalent values such as "$FF" and "-1" produce none. A comparison that no longer flags byte-equal numbers.